Working out the wing-tip turning and straight-travel values is slower than it should be. Each wing-tip code searches the airplane's outer outline again for the same turn centre, even though only the clearance differs. The results must stay exactly the same, just computed with less repeated work.

Today the calc class fills m_outerOutline once, on first use. But every wing-tip code that needs the outline point farthest from a turn centre walks those entities again. The codes differ only in the clearance added afterwards, so the geometric search repeats for the same centre. The straight-travel case does the same: at a given x it looks for the farthest lateral outline point from the reference, or uses the half wingspan when there is no outline. I plan to pull that case into its own GetStraightWingLateral(double x) member.

Caching whole results by code would not help, because the clearance changes the result. Instead I keep the found point. There is one memo slot for each turn-centre side (left, right) and a third for straight travel. Each slot holds a valid flag, the centre it was computed for, and the point. A lookup reuses the point only when the centre matches, and otherwise searches and overwrites the slot. FillOuterOutline must empty all three slots so they never outlive the entities they came from. Anything else that changes the outline or the centre probably needs a look too.

Along the same lines, GetParamValues reserves room for its at most 14 records. AddDimensionEntries, SetJetBlastDefaults and BuildAttributeList now call FindParamRecord instead of fetching GetParamRecordList and searching it with CSODefParamList::Find.

Tests should check that every wing-tip value matches the uncached result. That covers several codes sharing one centre with different clearances, a change of centre on the same side, and the no-outline half-wingspan fallback. They should also check that refilling the outline gives fresh points.